Several parts of the project each carry their own loop for writing a whole buffer to a file descriptor, and the copies do not agree. Some retry interrupted writes and some do not. Some stop on a zero-byte write and some keep going. Some report a failure and some drop it silently. The shell's log writer has one of these private copies. I want the log writer to use the same shared write behaviour as the rest of the code, so that standard error and the log file are written by one well-defined routine.

The log code has a void write_all in its anonymous namespace. It loops until the view is empty, retries on EINTR and returns quietly on any other error. It is used in three places: LogFile::write's copy of each line to standard error, the timestamped record written to the log file's fd, and the fail lambda in open_shell_log. One flaw I can see is that a write returning zero is not treated as the end: remove_prefix(0) runs and the loop spins. The panic reporter, the updater's download sink and the headless write_new_file each have their own variants. The panic reporter and write_new_file stop on n <= 0, but the updater's loop and one stderr writer differ from that in their own ways.

I'll delete the local copy, include platform/write_all.h and call platform::write_all. As the other callers use it, it returns 0 on success and an errno value otherwise. The log has nowhere to report a failed write, so I discard the result with an explicit (void) to make the choice visible rather than accidental. I'm not returning a status from LogFile::write: it is noexcept, and callers never learn about lost lines anyway. I still need to check that the shared helper doesn't throw and that it ends on a zero-byte write, or LogFile::write keeps the same spin risk. In fail, the argument is a temporary std::string, which outlives the call, so passing it as a view is fine.

Tests should pin down a few things for the shared helper: short writes are continued, EINTR is retried, and a closed or failing descriptor returns promptly with a nonzero code instead of hanging. For this file, logging to a closed stderr should not stop the log record from being written.